When a run reports a read problem in pelnarin.txt, the line it quotes is fetched again from pelnarin.txt in the working directory. For a case in another folder, or a file changed since it was read, that quote is wrong or empty. It should quote the text the run actually read.

Today `locationOf` calls `inputFileLine`, which opens `inputFileName` relative to the working directory and reads it again. A run given a CASE folder reads that folder's pelnarin.txt, so the quote can come from a different file or from none at all. Re-reading also means a file that changed mid-run gets quoted as it is now, not as it was parsed. I would rather not just pass the case folder to the re-read, because that still reads a second time. Instead, the input reader appends to a caller-owned string as it reads (`InputSource::keptText`), and the run's `RunRecord` owns that string, since the record already lives for the whole run.

`RunRecord` needs an `inputText_` member, `keptInput()` to hand its address to the reader, and `inputText()` for `located`. That pointer must stay valid, so the record must not move while the input is open. Line splitting drops a leading BOM and a trailing CR, and a line past the end of the kept text gives an empty string. A test should run a case in another folder with a bad line and check that the report quotes that line, including after a BOM and with CRLF line ends.